When the batch file's code page cannot hold a path, the refusal says "code page" but does not say which one. That leaves a user unable to tell which console encoding turned the path down. The refusal should name the code page, and the batch file should be read and run in that same code page.

Today BatchFile takes a BatchEncoding, which is a bare function from text to optional bytes. On Windows, systemBatchEncoding is built on GetOEMCP, and elsewhere on the system converter. The function carries no name, so checkPath and line can only say "the batch file's code page cannot hold…". I am replacing the encoding with a CodePage that pairs a name with its encode function, and the refusal message then becomes "The batch file's code page (%1) cannot hold the path %2". The check moves out to a free checkBatchPath so that prepare can refuse the scenery folder and the BGL cache up front. The control files get the same kind of check through checkControlPaths.

In this test, the Latin-1-only encoder gets wrapped as CodePage{"Latin-1", latin1Only}, and the test asserts that the failure text contains "code page (Latin-1)" next to the refused Greek path. The path Genève must still pass.

Elsewhere, buildrun takes a BuildForm that carries the code pages. The runner test now writes cp850 and expects the batch file to be refused when it is read as UTF-8 but to run when given --encoding cp850.